Logarithmic axes other than the main frequency axis, such as the frequency axis on the Bode and piezo graphs, place their lines and labels differently from the frequency axis. They should use the same lines and labels on every axis, reversed axes included, so the graphs read alike.

Today log_axis_marks builds its marks from log_axis_ticks over axis.low() to axis.high(). It maps each value through axis.offset_of and rounds it to a pixel, allowing half a pixel of slack at the ends. The line kind comes from the tick kind, and minor lines are dropped only at the axis ends. The labels come from log_axis_label. This is a separate tick policy from the frequency axis's, so the two disagree. Instead of patching log_axis_ticks to match, I will call frequency_scale and frequency_ticks directly, so there is one source of truth.

frequency_ticks read from the low end. On a reversed axis (max < min) I mirror each x as length − x. frequency_scale can fail, and then I return no marks. Under a decade I make the first and last multiples major, using a small decade_nudge when comparing log10 of the range against 1. A line is drawn only where the tick has one, and a label only where its label is non-empty.

Callers switch to frequency_label, and log_axis_label leaves axis_label_text.h. The impedance graph loses log_decade_of and LOG_AXIS_MOST_DECADES, so it needs log_decade and a local limit. Tests should pin down mirroring on a reversed axis, the major first and last multiples under a decade, and that no lines fall on the axis ends.